When a language file fails to load, the message box shows only a generic text. It does not say which file failed or why. Users who pick an external language file cannot tell what went wrong. The message should name the file and, for an external file, give the underlying reason.

OpenLng reads every text up front with readTexts. If that fails, it beeps and shows m_form.MsgText[9] as a vbQuestion/vbOKOnly box captioned with m_form.Caption. The window state stays untouched, which is right. The trouble is the message itself: it is a bare fixed string, and the magic index 9 hides what the message means. I want a named constant for that slot, kMsgNoLanguageFile. I also want a shared helper, FileFaults::withFile, that adds the file path and an optional reason to the message, so other file-error dialogs can format the same way rather than each building its own string.

I only take the reason from platform.fs.lastError() when app.LngExternal is set. For built-in language data a filesystem error probably means nothing, so there the reason is an empty string, and withFile should handle an empty reason cleanly. I also need to check the include for FileFaults and where kMsgNoLanguageFile is defined. Tests should check that the message contains the file path. For an external file it should also contain the fs error text, and for a non-external file it should not. The return value should stay false.